The account endpoint answers login attempts without any limit: a client can try wrong passwords for one account as fast as it likes, and nothing asks it to slow down. Names and password digests are only checked on registration, and the checks accept a value that ends in a newline. The endpoint is also being moved off the old HTTP library onto the project's new server. Repeated failed sign-ins should be refused for a while with a clear message and a retry delay. A malformed login should count as a failure and take as long as any other failure.

Today the service installs itself on an httplib::Server. It registers one GET lambda for "/mobile/register.php". That lambda reads the command, then checks that "account" and "md5" are present, and replies with 400 "缺少参数" if either is missing. For "login" it calls m_store.checkPassword straight away and returns a JSON array, which is empty on failure. Nothing records failures or slows a caller down. The format checks, kAccountName and kDigest, run only for "register", and they use "^…$". In QRegularExpression, "$" also matches just before a final newline, so "alice\n" passes the name check.

Most of the work is splitting the lambda so each path reads clearly on the new HttpServer. handle() checks the parameters and dispatches. signIn() and registerAccount() each return a ServiceReply instead of writing into a response object. The route is marked Work::Blocking, because password hashing and database writes should run on the worker pool and not on the I/O threads that serve quick routes like the catalogue. The kJson and kText helpers go away, since ServiceReply::text and ServiceReply::json carry the content types now. I keep a small answer() helper for the many 200 text replies in registration.

For throttling, the constructor takes a SignInThrottle::Policy and keeps a SignInThrottle member. signIn asks waitBefore(account, address, now), using the request's remote address. If the wait is positive, it answers 429 with "登录失败次数过多，请%1秒后再试" and a Retry-After header in seconds, and it never touches the store. A good password calls recordSuccess(account). Any other outcome calls recordFailure with the account, the address and the time. I key on both account and address rather than on the address alone. Several users can share one address, and one account can be tried from many addresses, so the policy needs both. The details belong in the throttle itself, not here.

Login now also runs the format checks. A name or digest that fails them counts as a failure, but it still pays for one checkPassword call, made with an empty account. AccountStore promises that the check costs the same whether or not the account exists, so a malformed request takes about as long as a wrong password. Adding validation any other way would make bad input return faster, and callers could tell it apart. I switch both patterns to QRegularExpression::anchoredPattern, which matches the whole string, so the trailing-newline case is gone for registration as well.

A few things fall out of this. Whoever builds AccountService, probably the server's main, has to pass a policy now, and that code still needs a look. The Failed branch in registration breaks out of the switch and returns the 500 after it. That way every enum value is handled and the function always returns. A missing account or md5 still gives 400 before the command is looked at, and an unknown command still gives "未知的命令". The registration messages stay word for word.

Tests should pin down that, after enough failures, a login gets 429 with a Retry-After that matches the number in the message, and that the store is not consulted while the block lasts. A success should clear the account's count. A malformed name or digest should add to the failure count and return an empty array. An account or digest with a trailing newline should be refused on both login and register. The missing-parameter, unknown-command, taken-name and registered replies should keep their status codes and text.